The encoder lifetime test for an encoder dropped without `finish()` only checks that nothing crashes. It never checks what the drop leaves on disk. While writing, an encoder keeps its output in a hidden file beside the target. An encoder abandoned after both video and audio have started should not produce the target file and should not leave that hidden file behind. I want the test to pin this down, so that a regression that leaks temp files or leaves a half-written movie gets caught.

Today `EncoderLifetime.DroppedWithoutFinishDoesNotCrash` creates an encoder for `a.mov` with video and audio. It writes one RGBA frame and one 3200-sample audio block, then calls `enc->reset()`. That only proves destruction doesn't crash. The nearby tests already describe the rule: until finish succeeds, the output lives in a hidden file beside the target. The dropped-encoder case is where that rule matters most, yet this test checks nothing about the directory.

I want to reuse the `entries` helper, which lists the filenames in a directory. It is defined after this test, so the simplest fix is to move the test below `entries` and `contents` rather than forward-declare a helper. First, while the encoder is still alive with both streams under way, I take a listing. There should be exactly one entry, and it must not be `a.mov`. I don't assert the hidden file's exact name, because that is the encoder's business. I only assert that the target hasn't appeared yet. Then I call `reset()` and expect the directory to be empty, meaning no target and no leftover hidden file. I'll also add a short comment stating this intent and keep the test's name as it is.

One assumption needs a look. The "exactly one entry" check relies on the encoder having created its hidden file by the time both streams have data, and on the encoder's destructor deleting it. If the destructor currently just closes the file, the encoder needs to change as well. I'll check that path before relying on the test passing.